Forms have no idea which of their controls has the focus, and they cannot see keystrokes before the focused control does. Ported programs that call SetFocus, test the active control, or turn on the form's KeyPreview to catch keys globally therefore cannot work. The form should track the focused control and support key preview.

Today the Form class in this header keeps its menus, window state and last popup, and nothing else. Nothing records which control has the focus, and nothing lets the form see a key ahead of the control. Control's new setFocus, hasFocus and userFocused, and userKeyDown's preview step, all need somewhere on the form to read and write this state. The form, found by walking containers, is the natural owner, because only one control per form can hold the focus. So I am giving Form a keyPreview flag with a getter and setter, an activeControl pointer, and moveFocus(control, byUser). That last one records the control and raises Property::Focus only for moves made from code, so a change the user made in the view is not echoed back to the view.

The edge case that matters is a dangling pointer. A control destroyed while it holds the focus would leave m_activeControl pointing at freed memory. forgetControl clears the pointer, and Control's destructor calls it whenever the form is not the control itself. activeControl starts as nullptr. Tests should check four things. setFocus notifies Focus while userFocused does not. hasFocus follows the active control. Destroying the focused control clears it. With key preview on, the form's handler runs first and can swallow a key by setting its code to 0.